The store routines can only be used together with the full main-window view interface, so the store layer depends on the UI layer above it. They should need only the few main-window controls they actually touch, with the main window unchanged for everyone else.

Right now MainWindowView is one pure interface holding every main-window accessor plus a virtual destructor. StoreContext keeps a MainWindowView* and includes ui/main/main_window_view.h, so anything in store pulls in the whole window. I could forward-declare MainWindowView in the store header, but the dependency would remain. Passing each control separately would bloat every call. Instead I'll declare a narrow StoreWindow interface under store/. It holds the accessors the store routines use: RadioGroupUpDown, LabelFtp, ComboBoxFtp, ListBoxJobName, ComboBoxUserID, BitBtnEditScript and BitBtnRun, plus the virtual destructor. MainWindowView then inherits it and keeps only the rest.

StoreWindow has to own the virtual destructor, because objects may be deleted through the base pointer. MainWindowView's destructor stays virtual implicitly. The signatures must match exactly so that existing overrides in the concrete window still bind. Callers such as RunPipeline that reach ListBoxJobName through the main view still need a look, but they should keep compiling through inheritance. Controls now come from view/controls.h, so I'll update the includes too. A test should drive store routines with a fake StoreWindow. It should also check that nothing in store includes a ui/ header.